When a replay, route or rendered picture cannot be written in full, for example because the disk is full or a size limit cuts the file short, the tools must say why, exit with a failure status, and leave the old file untouched. No temporary file should be left beside it. Today the record tool writes replays directly. Some failures are missed or leave a temporary file behind.

Writing through a symbolic link should also work when the link points to a file that does not exist yet, or through a chain of links. Very long file names should work too.

Today `replaceFileWith` creates the temporary with `mkostemp`, sets its mode and closes it straight away. It then hands the name to the writer, and `flushFile` reopens that name with `O_NOFOLLOW` just to `fsync` it. `replaceFile` also opens the temporary by name. So the bytes that get flushed belong to whatever holds that name at that moment, which is not necessarily the file that was created. The error from the writer's `close` is folded into one message. Cleanup relies on a single `unlink` at the end. The record tool does not use any of this: it calls `writeReplay` and prints a bare "cannot write".

I want the temporary to be an object that owns both its descriptor and its name. It stays open from creation until it is flushed. Its destructor closes the descriptor and unlinks the file unless it was renamed, so every early return cleans up.

Flushing does `fsync` and `fstat` on the descriptor. It then `lstat`s the name and compares device and inode, because a writer that works by name could have been handed something else. It reports that case in its own words. Only then does it close, and the result of `close` counts. `replaceFile` writes its contents straight through the descriptor. `replaceFileWith` keeps the by-name writer for callers like the PNG writer, and both go through one shared path.

`failure` only ever builds "cannot write …", so it loses its first argument. The rename error keeps its own "cannot replace" wording. The directory `fsync` after the rename stays best effort, since the file itself is already on disk.

`writeTarget` uses `realpath` on a link today. That fails when the link leads to a file not made yet, so a link to a new file cannot be written. Rather than keep `realpath`, I follow links one at a time with `readlink`. An absolute target replaces the path, and a relative one is read against the directory holding the link.

If the last `lstat` says ENOENT, that path is returned and a new file is made there. After 40 links I give up with ELOOP, counting as the system does. Whatever the chain ends at must be a plain file, so a directory or FIFO is refused without being opened. Before, a failed `stat` let such a path through.

The temporary's name adds a dot and ".XXXXXX" to the file's own name. A name near NAME_MAX therefore made `mkostemp` fail, so I cut the name part to NAME_MAX − 8. I also need to look at `keepMode` again: its starting mode goes from 0644 to 0, and the new-file branch must still set the usual permissions.

Elsewhere, the record tool switches to `replaceFile(outPath, replayText(...))` and prints the reason it gets back. The header comment should say that a failure removes the temporary file, and should describe links being followed one by one, including a link to a file not made yet, plus the loop and not-a-plain-file refusals.

Tests, built on a failing-writes mount for a full disk and for a file cut one byte short, should pin down several things. The exact message must be "cannot write <path>: <reason>". The exit status must be nonzero. The old file's bytes must be unchanged, and the directory must hold only that one file afterwards. This is needed for both the route check and the renderer. Link chains, dangling links, loops and long names deserve their own tests too.